The dictionary drawer shows an entry's body, but there is no way to act on text in it from the drawer. Users want one click to look up the body's selected text again in the dictionary or on the web, and to search the memo database for the memo's selected text.

Today the drawer's body widget is a read-only QTextEdit, honbun_, added to the layout, and that is the last control in the drawer. CalDictionary probably already has searchSelectedItemAction, internetSearchAction and searchAllMemoDataBaseAction, but nothing in the drawer calls them. I'm adding a horizontal row of three buttons under the body and connecting them straight to those slots. The memo button is different: it needs the memo editor's selection, so it calls through host_.mainMemoSelection. That hook may be unset, so I pass an empty QString when it is missing rather than calling a null function.

The actions have to do nothing on empty input. With no selection there must be no web search, and an empty memo string must post no findAllMemoDatabase notification. I still need to check that searchAllMemoDataBaseAction and internetSearchAction already guard against empty input. A test should pin down three things. No selection means no web sheet. A selected span in the body reaches the web sheet. Only the non-empty memo query is posted. Searching the selection again should set the word field to the selected text and produce the expected hits.